Filling the reports from a large grade book is slow. For every course, each listed pupil's choices are searched again for the course's subject. The course means and the grade overview then read and convert the same final-grade texts once per participant. Every pupil's birth date is formatted anew, even though many pupils share one. The printed output must stay exactly as it is: the same participants, the same matched choice, grades, means, counts and birth-date texts. Only the time these fills take with many pupils and courses should shrink.

Today `Teilnehmer` walks a course's id list and skips pupils whose person number it has already put in a fresh `QSet`. For each pupil it keeps, it calls `Faecher().LookUp(aNote.FachKrz)`, a search through that pupil's choices. Those choices are spread over memory, and the search repeats for every course the pupil sits in. `Kursmittel` and the overview in `NotenuebersichtErzeugen` then call `Fach->Note()` for each participant and convert it with `Notenpunkte` or `SpeicherZuAnzeige`, even though a file has only a handful of distinct grade texts. The constructor also calls `GebDatText()` once per pupil to build the person key.

I want one pass that indexes every pupil's choices by subject, built lazily on the first `Teilnehmer` call, the same way `FKursNachWahl` is built. Subjects get numbers from the courses' codes. To match what `LookUp` finds, the key must compare codes the way `LookUp` does. I take that to be trimmed, with ASCII letters in one case, but I still have to confirm it against `TFaecherListe::LookUp` before relying on it. When a pupil chooses the same subject twice, the first one in list order wins, as a search from the front would. A choice whose subject no course has is simply not indexed. While building the index I also read each choice's grade once and give each distinct text a number. A participant then carries that number, and readers can convert each text once per fill instead of once per participant. I prefer this to caching the converted points inside the source, because the means and the overview convert differently: one wants points, the other a position in the code list.

For the duplicate check I drop the per-call `QSet`. Instead I keep a vector indexed by person number that records the last list that took each person in, plus a counter bumped per call, so nothing has to be cleared. Person numbers are pupil numbers, starting at 1 and never above the pupil count, so the vector needs one slot more than that count. The lookup of a course's subject number uses `value`, which quietly gives 0 for an unknown code. That is only sound if `Teilnehmer` is asked for the source's own courses, which is probably always the case, but I should check it.

Birth dates get a cache keyed by `QDate`, and the texts are kept per pupil so they can be read back through an accessor. Invalid dates bypass the cache and format per pupil, because they may not all read the same. `KursSuchen`'s index can reserve its size up front from the total id count.

Elsewhere, the participant struct gains the grade number, with -1 when there is no choice. The source needs accessors for a grade text by number and for the number of texts. `Kursmittel` and the overview keep a per-number slot vector marked "not yet converted". They resize it after calling `Teilnehmer`, since that call is what fills the text list. They skip participants without a choice, as before. `TKursmittel::Berechnen` can share one vector across all courses.

Tests should pin the unchanged output. The matched choice must stay the same when course and choice codes differ in case or surrounding blanks, and a doubled subject must take its first choice. A pupil listed twice, by the same name and birth date, must appear once per course. Means and overview counts must match the per-participant conversion, including empty grades. `GebDatText` through the source must equal each pupil's own, also for invalid dates.